The falling snow is pure presentation, yet the engine core holds it today: the flakes, their colour, point size, visibility and the camera they are seen from. It is also updated in the simulation step and reset on day changes and park clears. The headless runner pays for it without ever drawing anything. Snowfall should belong to the view and follow the park from there, with the scene renderer drawing it from the view's state.

Right now the scene renderer reads SnowfallVisible, SnowfallColor, SnowFlakes and SnowfallPointSize off the engine. CollectPoints clamps the colour into bytes and pushes each flake into the Snow batch. Draw sets the point-size uniform to at least 1 before drawing that batch. The engine updates the flakes in OnProgress, resets them on DayChange and clears them in ClearContainers. The game window writes the renderer's camera back into engine_->SnowfallCamera. Nothing in the park's rules reads any of this, so it is the same kind of data the view state already keeps for animation frames and tree steps.

I'm moving the snowfall into TSKIViewState as a Snowfall member, plus the day it was made for, so a new day can bring new weather the way DayChange did. Draw and CollectPoints already take the view state, so here I only swap the reads: view.Snowfall.Visible, Color, Flakes and PointSize. The clamping and the 1.0 floor stay as they are. The game window then writes the camera into viewState_.Snowfall.Camera, and the engine fields, the camera struct and the calls in OnProgress, DayChange and ClearContainers go away. Advance probably has to move the snow even while the park is paused, and Restart has to seed it. A test should check that snow is hidden after a new park or a new day, that a headless engine carries no snow state, and that the drawn colour and size come from the view.